The position read-out cuts the minutes to 0.1 instead of rounding them, so it shows values up to almost a tenth of a minute off. It should round to the nearest 0.1', never show 60.0', and use the positive letter when the shown angle is zero.

Right now readoutText takes degrees and minutes from SplitDegMin without the sign and truncates the minutes to 0.1. The hemisphere letter is the positive one when value >= 0. Truncation always errs toward zero, so the displayed position is biased. The catch with simply rounding the minutes is the top end. Something like 41° 59.96' would print as 41° 60.0'. So the rounding has to happen on the whole angle, carrying into the degree, so that it becomes 42° 0.0'.

The sign needs the same treatment. A value just below zero that rounds to 0° 0.0' would currently get the negative letter, e.g. "S0° 0.0'". I want the letter chosen from the rounded angle: positive unless the rounded angle is below zero. Degrees and minutes both stay unsigned.

The header comment describes the contract, so I am updating it here. The implementation probably needs rework in the source file. It may also be worth checking whether SplitDegMin is still the right helper, or whether I round before splitting. Tests should pin down:
- the 59.96' carry, on both positive and negative angles;
- a tiny negative value showing the positive letter;
- an ordinary case that rounds up rather than truncating.